Some accounts screens never get their view codes registered at startup, so those views can't be looked up like the pending and voucher views can. The print module has the same gap. Registering the accounts procs should make every accounts view available, not just some of them.

Right now registerAccountsProcs registers each proc table from accountsProcTables, then the pending view codes (kPendViewCodes) and the voucher view codes (kVoucherViewCodes), and installs the voucher hook. View codes for the remaining accounts screens are never registered, so nothing can resolve those views by code. The fix that matches how the code already works is one more registerViewCodes call for a module-level accounts table, declared in an accounts viewcodes header, placed next to the two existing calls. The alternative would be to push those codes into the pending or voucher tables, but that mixes up the ownership of those tables. The print module gets the same treatment, with its own table registered from registerPrintProcs.

I still need to check that the new table's codes don't collide with the pend, voucher or print entries, because I don't yet know what registerViewCodes does with duplicates. A test should check that after registerAccountsProcs runs, every code in the accounts table resolves and the pend and voucher codes still resolve.